In append mode, the diagnostic logger writes every line it holds to the end of the file on each save. A second save therefore duplicates lines that are already there. If the file ends in a line cut short by a crash, the first new line is glued onto that fragment. Each save should add only the lines not yet on disk, and each new line should start whole.

Right now SaveToDisk encodes the whole fLogList and, when append mode is on and the file exists, passes those bytes to AppendToFile, which opens the file write-only in append mode and writes them all. Nothing records what earlier saves already wrote, so saving twice writes "one" and "two" twice. The code also never checks the file's last byte, so a partial trailing line runs straight into the next entry. I'll keep a count, fLinesOnDisk, of how many lines a save has already written. The append path writes only fLogList.mid(fLinesOnDisk), in one write. To check the tail, I'll open the file ReadWrite, seek to the last byte and peek at it. If the file is non-empty and that byte isn't "\n", I'll prepend CR LF. A file ending in a bare LF counts as ended and is left as it is. The count advances only when a write really happens, so both helpers must return bool: failing to create or open the file gives false, and those lines wait for the next save. When there is nothing new, the append path returns true and doesn't touch the file.

ClearLog has to reset the count to zero, and AddToLog without append must go through ClearLog instead of clearing the list directly. Otherwise a stale count would skip the fresh lines. The test covers three existing files: one ending in CR LF, one ending in a fragment, one ending in bare LF. For each, it adds lines, saves twice, then adds one more and saves, and checks every line appears exactly once. It then clears the list with ClearLog, adds a line with AddToLog(…, true) and checks the new line is still appended once.